The photos, export-photos, artwork and export-art dump commands print one JSON object per line, but the keys come out in alphabetical order rather than the order the fields are listed in. A photo line starts with "fileno" and "fullres" instead of "index" and "imageid", and the summary line puts "error" before "result". That makes the output awkward to read and to compare line by line against expected output. Each line should list its keys in the intended order, including the nested "large" and "small" format objects. Values, types and escaping should stay as they are now.

Today every line is built as a QJsonObject and handed to dump::PrintJson. FormatJson also returns a QJsonObject, which is nested under "large" and "small". A QJsonObject keeps its keys sorted, so the order in the initializer lists is lost the moment the object is built. The photo line comes out as fileno, fullres, imageid, index and so on, and the summary line as error, hasfullres, large, result, small. That sorting is the whole cause. The values themselves are fine.

No QJsonObject option keeps insertion order, so I want to write the object text myself while still letting Qt serialise each value. I will add a JsonText helper that takes a QJsonValue, wraps it in a one-element QJsonArray, writes that compactly with QJsonDocument, and strips the surrounding brackets. A document's top level can only be an object or an array, which is why the wrapper is needed. This way string escaping, number formatting and booleans behave exactly as they do now. Escaping by hand would risk differences on quotes, backslashes and control characters in the log text or in album and file names.

On top of that, OrderedObject takes a list of key and raw-text pairs and joins them in order inside braces. PrintOrderedLine writes that object and a newline to stdout with fwrite. Values are pre-serialised text, so nesting is just passing text through. FormatJson changes to return a QByteArray built the same way, so the format objects also keep id, size, width, height, filecount order. An ids QJsonArray goes through JsonText unchanged, since arrays keep their order anyway. The literal "false" in the export failure path is already valid JSON text, so it can be used directly. Keys are written through JsonText as Latin-1 strings, so they get proper quoting too.

A few edge cases need care. Qt stores numbers as doubles, so qint64 ids above 2^53 lose precision. That is unchanged, and the artwork command already gives songdbid as a string for that reason. The separator check relies on the text holding only the opening brace before the first field, which holds because "{" is a single byte. The db.Log text comes from UTF-8 through QString and goes back out through toJson, so non-ASCII characters should round-trip as before.

The artwork commands need the same treatment. Right now that file forward-declares FormatJson, ParseDeviceArgs and WithDevice in a local dump namespace. Since FormatJson's return type is changing, those declarations move into a shared header that both files include, along with the new helpers. The artwork and export-art lines switch to PrintOrderedLine in the same way. I still need to check whether PrintJson has other callers; if it does, it stays.

Tests should check the exact text of each line. They should confirm that index comes first in photo and artwork lines and that result leads the summary line. They should cover the order inside the nested large and small objects, and the album line with its ids array. One case should use a log or name containing quotes, backslashes or newlines to confirm the escaping still matches QJsonDocument's output. The export failure path should print {"result":false,"error":N} in that order.